When the capture storage stops accepting a recording, the writer goes quiet. This happens when the medium fills, the folder is removed or becomes unwritable, or the first or next file cannot be opened. Samples are dropped and at most a log line appears, so the recording routine keeps running and the driver is never told. The graph should hear why the writing stopped, once per recording, so the routine ends and the driver sees a meaningful message.

Today RecoverFromWriteFailure counts refused files. It switches once, and after a second refusal it logs "Recording stopped…" and drops samples. SwitchFile returns only a bool, so the reason an open failed is lost. ReserveFileSpace ignores the switch result, and Run discards OpenFile's HRESULT entirely. Nothing reaches the graph. I want one entry point, taken under switchLock, that posts EC_ERRORABORT with the HRESULT as param1. A flag cleared in ForgetWriteFailures makes it fire only once per Run, because several paths can hit the same dead storage. These are the streaming thread, the writer thread, the size switch and the second refusal. The filter's NotifyEvent has its own queue lock, so calling it from those threads should be fine. SwitchFile becomes HRESULT-returning. CHECK_COM keeps its logging, and the open's result comes from __hares.

For the reason itself: when recovery fails, I prefer the new open's error over the old file's failureError, since it explains better. The recording-end text needs rows mapping disk-full, file-too-large, path-not-found and access-denied style errors to driver messages. Tests should pin down several things. A fill-up yields exactly one abort carrying ERROR_FILE_TOO_LARGE. A following sound Run reports nothing. A removed folder, whether found by a flush or by the size switch, yields one ERROR_PATH_NOT_FOUND abort.